The quick-search strip above a browse list misbehaves in several ways. The record count ("共 N 笔") only updates after the strip's own searches, so it goes stale when a class filter, search page or batch command reopens the data. When slot 1 holds a date, "速 查" ignores the other slots, unlike Enter. Masked edits count as filled when nothing was typed. Number fields get cut to their display width. A failing default query scheme fails silently. On a narrow strip, "速 查", "精确" and the count get pushed out of view. The strip should keep these controls whole and behave the same however it is sized or triggered.

Today the count only refreshes where the strip calls ShowCount itself: at the end of Search, DateSearch and locate. Anything else that reopens the data set leaves the old number on the button. That includes a class filter, a range from the search page and a batch command. Adding ShowCount calls to each of those callers would scatter the fix and still miss the next one. So I want the strip to watch the data set itself. A small kx::DataLink subclass owned by the panel can call ShowCount whenever activeChanged reports the set active. SetDataSource hands it the same source, and the destructor detaches it so the link never calls back into a half-destroyed panel.

The "速 查" handler branches on whether slot 1's date edit is visible. If it is, it calls DateSearch, which builds a single KxQuickSearchSlot for slot 1 and drops slots 2 to 4. Enter runs Search over every slot, so the two disagree. I'll make the button always call Search. DateSearch stays for existing callers but just forwards to Search. Search itself needs to read a date slot's text from its date edit rather than the hidden line edit. It also needs a helper, typedText, that treats a masked edit holding only separators as empty. The same helper goes into locate's emptiness test and value, so an untouched mask no longer locates on punctuation.

In showEditorOf, any non-date field with a display width caps the edit's maxLength, so a number longer than its shown width is silently truncated. Only text fields should be capped. Everything else gets the default 32767, and a bad number is refused by the search rather than clipped.

Layout is the largest part. arrange computes an even shrink of the edits, but never below kIsPanelLeastEditWidth. Below that the row just overflows and the trailing buttons disappear. It also compares the row end against width() minus m_leftMargin, even though placeControls already starts at m_leftMargin, so the room is undercounted. I'll compare against width() and give up space in stages. First the field choosers shrink, their captions elided, down to a least chooser width. Then the edits shrink in steps. Last, slots at the end of the first row are left out, never slot 0. If nothing fits, there is a final fallback with one slot. A left-out slot is recorded in m_slotOut, and that has consequences. Search must send an empty field name for it so it does not filter on text the user can no longer see, and showEditorOf must hide its editors. Visibility is applied once, after the final placement. Hiding an edit while probing widths would take its focus away, and leaving an edit triggers a search. That is also why bind no longer loops over showEditorOf: arrange does it now.

Other pieces go with this. The header needs m_slotOut, an isSlotLeftOut accessor, and an Arranged signal. The browse panel probably has to lay its function buttons out again when the strip switches between one and two rows, so arrange emits Arranged. applyDefaultScheme should pass an error string to KxFilterSchemes::applyDefault and report a refusal through ShowKxnError. editEntered can use KxnFormOf in place of its own window walk.

Tests should cover several things. Opening the data set from outside the strip updates the count. With slot 1 a date, "速 查" still filters on the other filled slots. A masked edit showing only separators counts as empty, and a long number reaches the search whole. For layout, a strip narrowed step by step first elides captions, then shrinks edits, then reports slots as left out, which then take no part in the search. Throughout, the count button's right edge stays within the strip.